Drawing labels take their alignment as a bare integer. From the calls, -1 appears to mean left, 0 centre and 1 right, and nothing says so. A wrong number compiles without complaint and silently misaligns a caption on a schematic. Alignment should be written as a named left, centre or right choice, so each call states its intent and an invalid value cannot slip through.

In this help page, `on(d, ...)` places three captions on the drawing: "CONDENS. DI SINTONIA", "BALUN 1:1" and "ALIMENTAZIONE 50 Ohm". Each one passes a literal 0 as its final argument. Elsewhere, `d.slot` and `on` calls pass -1, 0 or 1, and from how they are used these probably mean left, centre and right. A reader has to guess that mapping, and the compiler accepts 2, or a width typed in the wrong position. I am replacing the integer with a scoped enum, `SlotAlign`, with Left, Centre and Right values. A comment documenting the integers would leave the same hole. An enum class makes bad values impossible without an explicit cast and does not convert from plain integers by accident.

The signatures of `slot` and `on` still need checking. If they get a default, it has to remain centre. Every caller needs converting, and that includes MatchingForm, BobinePiatte, Uniel and ResistStrumento. Here, every 0 becomes `SlotAlign::Centre`. A test, or simply rendering each page, should confirm that the captions land exactly where they did before. It should also confirm that passing an integer no longer compiles.